When a mailbox is signed into with a Microsoft account (an access token in place of a password) and the connection drops during a long extraction, the reconnect has to sign in again the same way. It must not fall back to a password login. It must not ask for a fresh token when the current one still works. The token must also never end up in the error log. Without this, large extractions from such accounts stop partway or leave the token exposed in the log.

The extraction tests already cover reconnecting after a cut connection, for example the case where a full window is followed by a stop. Those runs all sign in with a password. A session can now carry an AccessTokens source, which takes a refresh flag and returns a token. When Password is empty, the sign-in should be AUTHENTICATE XOAUTH2 using that source. What needs pinning is what happens on reconnect. The session has to remember where its credentials came from and use the same source again, instead of retrying LOGIN with an empty password. It should ask for a token with refresh set to false, because the server never refused the token. Asking for a refresh only makes sense after a refusal, and the separate XOAUTH2 client handles that case with a single retry.

I'll write one test. The scripted server accepts only "token-one", and a relay cuts the link after 300000 bytes so that exactly two connections happen. The test checks several things: every message number is read; there is no shortfall; two token requests are made, both with refresh false; the server receives two XOAUTH2 commands and no LOGIN; there is one log entry per message; and the text "token-one" never appears in errorlog.txt. That last check guards against the token leaking through reconnect error text. It is also worth checking whether the reconnect code still reads Password directly.